Report windows (billing, historic, distribute work, lines per hour, doctor's average lines, profitability) can be printed or saved but not exported. Users want to take a report's grid into a spreadsheet. File should offer an "Export…" item, after "Save As...", that writes the active report's rows as a CSV file.

The main form's File menu today runs Close, Save, Save As, Print, login, backup/restore and Exit. Its enabled state follows the active child window through updateFileItems. Export needs a way to ask any report window for its rows. So I give the report windows an interface with canExport, exportTable and exportName. Plain grid windows such as the profitability report share a base that reads their QTableWidget. Richer windows build their own table: the historic report adds ISO dates and numeric line counts, and the distribute view drops the money columns for users who may not see them. A generic scrape of whatever grid is active would lose those distinctions.

The item sits in the File menu right after "Save &As...", before the separator ahead of Print. updateFileItems calls a new updateExportItem, which turns the item off when no report window is open or the report has no rows yet, and gives the reason in each case. The menu-order test has to expect "Export…" in that place. The menu and the new strings use the Unicode ellipsis, not three dots, and the test must match it exactly.